Running the test suite leaves files in the home folder of whoever runs it. Qt's file dialog, for one, saves its state under the user's config folders. Tests should keep all such writes inside a throwaway location that is cleaned up when the run ends, so developer machines stay untouched.

Right now the test helpers pass the real HOME and XDG variables straight through, so anything a test triggers that keeps per-user state, such as Qt's file dialog, writes under the developer's own home. I want one helper in the shared test support code that tests call early. It holds a function-local static ScratchDirectory so the folder lives for the whole process and is removed when the process ends. It sets HOME to that folder and points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR at subfolders created with mkdir, which needs sys/stat.h.

Setting only HOME is not enough, because a user who exports XDG variables would still have them honoured. XDG_RUNTIME_DIR gets mode 0700 because Qt probably warns about a runtime dir with looser permissions. I ignore mkdir's return value. Calling the helper more than once just reuses the same static folder, and an existing subfolder makes mkdir fail harmlessly. The environment must be set before Qt first reads these paths, so the tests that open dialogs still need checking to see where the call belongs. A test should confirm that HOME and each XDG variable point inside the scratch folder and that those folders exist.